With the exact shortcuts on, far-out orbits that escape after many passes still pay for shortcut bookkeeping after only a short plain prelude. Rendering regions away from the set's interior should get faster. Iteration counts must stay exactly as they are now.

Today Iterate runs a fixed PlainPrelude of plain passes, then switches to the shortcut loop whenever SkipRepeatingOrbits or ProveBoundedOrbits is on. Far from the interior, most orbits escape well after that prelude but long before the maximum. For those orbits the shortcuts are pure overhead, because they only pay off on orbits that would otherwise run to MaxIterations. The fixed prelude ignores what the neighbouring pixels did. In ComputeRowCounts I want a small per-row tracker that depends on what happened recently. If any of the last NearbyPixels columns reached the maximum, it keeps the short PlainPrelude. Otherwise it asks for max(PlainPrelude, MaxIterations/4) plain passes. An interior orbit hit after a run of escapes pays at most a quarter of the maximum extra.

IteratePoint and Iterate gain a plainPasses parameter, IteratePoint's defaulting to PlainPrelude, so other callers keep their behaviour. Iterate already clamps plainEnd to maxIterations. The tracker has to be fed a result only after the stop check, so a stopped pixel never reaches it. It should start "far" from any maximum. Tests should pin that counts with shortcuts match the plain loop for rows that mix escaping and interior pixels. Small MaxIterations are worth covering too, where a quarter is below PlainPrelude.